The level checker can print bytes it reads from its input straight to the terminal. A key name carried in a "not a level" reason goes out raw, and so can a room type or enemy kind in a problem's detail, a file name, an unknown flag, or a read error. A crafted level or name can therefore clear the screen or retitle the window. Every part of a message that quotes input should show each byte outside printable ASCII as \xNN. Parse errors already get this treatment.

In this file, NotJSON runs the parser's message and a few bytes around the break through a local Printable helper. That helper keeps a byte only if it is from 0x20 up to but not including 0x7f, and is not a backslash. Every other byte becomes \x followed by two lowercase hex digits. ParseLevel's other failure path does not use it: it returns "not a level: " + bad.message unchanged. That message names the offending field by its path, and the path can include a key taken from the text, for example under encodersPlanned. So a key like "\x1b[2J" reaches stderr as a live escape sequence.

Other places need the same treatment: Describe for a problem's detail, and the command-line code for file names, reader errors and unknown flags. So I'm moving Printable into a shared printutil library that they all include. Keeping a private copy here would only invite divergence. NotJSON's behaviour stays the same because it just calls the shared function. In ParseLevel I escape the whole Bad message, not only the key. The surrounding path text is plain ASCII, so that costs nothing, and it also covers any other quoted part. A backslash in the input shows as \x5c, so the output reads unambiguously. ParseLevel's header comment should say the reason is in printable form.

Tests should check that a reason quoting "\x1b[2J" as a key reads "not a level: encodersPlanned.\x1b[2J: want a keycard number as the key", with the escape byte written as literal text. They should also check that problem details escape ESC, BEL, backslash and the UTF-8 bytes of é one by one.